The qcftool packer and reader have three faults. Packing a relative folder such as `qcftool pack rel.qcf src` gets the entry names wrong. Two source files whose paths differ only in case, such as Sub/b.txt and SUB/B.TXT, pack without complaint, and one silently replaces the other. When stdout cannot be written (a full disk, a closed pipe, /dev/full), cat, ls and info still exit 0. Each of these should either work or fail loudly, naming the file and the reason.

Pack builds its QDirIterator over dir as given, and it computes names with a QDir(dir) over the same string. When dir is relative, the two probably disagree about whether paths are relative or absolute, so relativeFilePath yields the wrong names. I will resolve dir once to an absolute path with QFileInfo, build the QDir from that, and iterate over root.path(), so both sides share the same form. Container entry names ignore case. So when the loop reaches the second of two names that differ only in case, it would create an entry that replaces the first. Before creating each entry I will ask qfs.FileExists(name) and throw a Failure on the source file that says another file has the same name, because names ignore case. I still need to check that the existing failure path leaves no partial output file behind, since the test expects out to be missing.

In main, the result of std::fflush(stdout) is ignored. Short output stays in the C buffer until that point, so a write failure never reaches the exit code. If fflush fails or ferror(stdout) is set, I will throw a Failure tagged "stdout" with strerror(errno). The existing handler then prints it and returns 1.

Tests should pin down the following. Packing "src" from a working directory lists a.txt and Sub\b.txt. Adding SUB/B.TXT fails with "same name" and leaves no output file. Running cat, ls and info with stdout sent to /dev/full exits 1 and mentions stdout on stderr.